In the code input pane, screen readers announce the author, name and code fields without their labels, and the read-only message area has no name at all. Tab also stops on that message area, which gives keyboard users a pointless extra stop. Each field should be announced by its visible label, the message area should be announced as "メッセージ", and Tab should skip it.

At present CCodeInputView adds each QLabel ("コード作成者:", "コード名:", "コード:") to the layout directly above its field, but nothing links the label to the field. Qt's accessibility layer therefore gives no name to authorEdit_, nameEdit_ or codeEdit_. The message area is a read-only QPlainTextEdit with the default focus policy, so Tab still stops on it, and it has no accessible name. I'll make each label the buddy of its field. Qt then uses the buddy label's text as the field's accessible name, so the spoken name stays in step with the visible label and I don't keep a second copy of each string. A small lambda that adds a label and its field together keeps the three pairs uniform, and codeEdit_ keeps its stretch of 1. For the message area I'll set Qt::NoFocus and an explicit accessible name, because it has no label to borrow one from.

The test should query QAccessible for each field and expect the exact label text, trailing colon included. It should also find the one QPlainTextEdit that is not codeEdit_ and check that its focus policy is NoFocus and that its name is "メッセージ". The test builds CCodeInputView on its own, so it doesn't depend on the main frame's fixture.